Synthetic visible-channel test products carry a full 1024-entry calibration table, but real visible products carry only 64 albedo entries, one per step of 4 counts, with zeros after them. Tests therefore never exercise real visible calibration. The synthetic products should match the real layout.

Right now `SynthCalibrationEntries` fills all 1024 entries with `SynthCalibratedValue(channel, k / 4.0)` in hundredths, so entry 4·v holds the value of count v. That suits the reader's old lookup of entry 4·v. The reader is now learning to handle visible products (channel code 5): when every entry from 64 onward is zero, it reads entry v / 4. My fixture never produces that shape, so the new path has no coverage. For `kVisibleChannel` I write only the first `kVisibleAlbedoEntries` entries, entry k holding the value at count 4·k, and leave the rest zero so the reader recognises the table. Both constants still need checking: they must exist here and agree with the reader's 5 and 64.

Counts 4k to 4k+3 now share one value. Any test that expects a per-count visible value has to use the value at count 4·(v/4); those expectations probably need a look. A test should pin the value reported by `locate ... --value` for a few visible counts that are not multiples of 4. It should also show that infrared products still calibrate through entry 4·v.